Our tests wait for asynchronous results in several different ways. Some use the plugin fixture's own wait helper, some use Qt's QTRY macros, and some use hand-timed waits. The test application's window test should use the same shared wait routine as the other suites, so that every test polls and times out the same way.

Right now the window test pulls in plugintest::WaitUntil with a using-declaration. It uses it twice: once to wait until the main window's title reads "brimvale test application", and once to wait until the menu list has two entries. Other suites are being moved onto testsupport::waitUntil, which lives in tests/support/test_support.h. The unused-plugins suite drops plugintest::WaitUntil in the same way, and the widget suites replace QTRY_VERIFY and QTRY_COMPARE. If this file kept the fixture's helper, there would still be two polling routines to maintain.

So I'll include the shared header, drop the using-declaration for WaitUntil, and call testsupport::waitUntil directly at both spots. I'll keep the ASSERT_TRUE wrappers, because the later EXPECT_EQ on the menus relies on them having arrived. HostWindowTest and WindowRect stay as they are. The test itself shouldn't change in meaning: it still pins the title, the two menus "Fichier" and "?", and the window being shown and allowed to show. Once no caller is left, whether plugintest::WaitUntil can be retired still needs a look.